Guarded windows, such as the sport selector and the readme viewer, and the about box refuse every close that does not come through their own buttons. When the platform ends the program (Cmd+Q or the Dock's Quit on macOS, a logout, a shutdown), that refusal blocks the quit and can even cancel the user's logout. These windows should hold the close box but let a platform quit close them.

At present ScreenBase::closeEvent ignores every close while closeGuard_ is set. AboutScreen::closeEvent ignores any close that is not closingByProgram(). A platform quit reaches the application as a Quit event, and Qt then asks each window to close, ending only if all of them accept. One guarded window is enough to stop the quit. When the session manager is saving a session, the same refusal cancels the logout or shutdown. I want a single check that both guards consult: programEnding(), a static on ScreenBase, since AboutScreen uses it too. It returns true when the registry has seen a quit or when qGuiApp->isSavingSession() is true. To let the registry see the quit, ScreenRegistry::instance() installs itself as an event filter on the application and sets ending_ when a Quit arrives. This relies on the registry being created after the QCoreApplication exists, which probably holds but needs a look.

Nothing else about the guards changes. The close box must still be refused, so a test should send a plain QCloseEvent and also call close() on the selector and on the readme viewer, and confirm that both stay open. A second test sends a Quit event with the selector, readme viewer, about box and event safety screen all open. It expects the quit to be accepted, every screen to be closed, and allClosed to be emitted exactly once. Because ending_ never resets, that test has to run last.